Loading the automation workflows list copies every workflow record twice: once when parsing the reply, and again when each row's full JSON is stored on the workflow. For large lists this costs memory and time for no benefit. Each workflow should keep its record without that extra copy, while its fields read the same as before.

Today AutomationWorkflow::fromJson takes a const Json& and assigns it into a plain Json raw, so every row in the reply is deep-copied into the workflow. The repository now hands rows over through a shared fetch helper that gives the reader a mutable Json&, so I can let the record be moved in instead. I'm changing raw to cjson::SharedJson and adding a fromJson(Json&&) overload. Both overloads read the fields through a private fieldsOf, and only then does each one set raw: the const overload copies, the rvalue overload moves. The fields have to be read before the move, because after it o is empty.

Callers that read raw must now go through raw.get(). matches does, and other readers of raw, such as the editor's draft code, still need a look. The defaults stay as they are: "Workflow" for a missing title, and an identifier taken from uid and falling back to id. A test should check that both overloads give the same identifier, title, trigger and active values, that raw keeps the full record, and that matches still searches the title in raw as well as the trigger.